Matrix products where the left operand is a single row with no batch dimensions, such as one token times a weight matrix, run much slower than they should on CPU. The current matmul path appears bandwidth-bound at roughly half the achievable speed for this shape. Decode-style inference does this constantly, so it dominates latency. The wanted outcome is for this single-row case, with or without a bias, to run at full memory bandwidth and give the same results as before.

Right now `MatmulPrim::build` always creates a oneDNN matmul primitive from plain descriptors for a, b, optional bias and c. `run` then sets the memory handles and executes it. When a is a single row, the primitive's blocked kernel is not suited to the shape. The work is really a matrix-vector product, and that kernel only reaches about half the bandwidth that streaming the weights once would give. oneDNN's `sgemm` with M=1 uses a matrix-vector path that reads the weights a single time. So I detect that case in `build`, remember it in a `row_` flag, and skip building the primitive. In `run` I call `dnnl::sgemm` directly with row-major 'N','N' layout and leading dimensions k and n. I chose this over tuning the primitive's descriptors because the primitive route is what is slow.

The check has to be strict. The last dimensions of a and b must both be positive, so zero-size shapes keep the primitive path. The product of a's dimensions must equal its last dimension, meaning every leading dimension is 1. b must have no batch, so its product equals its last two dimensions multiplied together. The bias is either absent or has exactly n elements. To handle the bias, I copy it into the output first and run sgemm with beta set to 1; without a bias, beta is 0. A test should cover a 1×k input against a k×n weight, with and without bias, and compare against the primitive result. It should also check that inputs with a batch or multiple rows still go through the primitive.